The engine tests are slow because the loops' reference result for the same random study is worked out again and again. fastMatchesLoops, every row of threadsAndMemoryChangeNothing, every row of farValuesMatchLoops and every row of receiverSummaryMatchesLines each rebuild the study and rerun the slow reference for each seed. The engine still needs comparing with the loops for every seed, thread count, memory and line limit, but each seed's reference should be computed only once per test run. The separate check that repeated runs agree is also redundant and should go, as long as that coverage is kept.

Today every comparison against the loops follows one pattern: build the input with randomStudy(seed, larger) or farStudy(seed), call runReferenceStudy on it, and then run the engine. threadsAndMemoryChangeNothing loops over up to kRandomStudies seeds, or 40 for larger studies, in every row. farValuesMatchLoops loops over 150 far studies in every row. receiverSummaryMatchesLines does the same for each of its rows. The reference is the same each time for a given kind and seed, so almost all of that work is repeated. On top of that, summariesDiffer turns the reference lines into summaries on every call.

I'll keep the reference results on the test object. Qt Test uses one TstEngine instance for all functions and rows, so a member map keyed by the study kind (plain, larger or far) and the seed lasts for the whole run. A reference function does try_emplace on that key. When the entry is new, it fills in the input, the ReferenceResult and the summaries of the reference lines, and then it returns a const reference to the entry. Because std::map is node-based, references held by callers stay valid when later seeds are added. I'm choosing lazy filling over building everything in initTestCase because running a single test function from the command line should only pay for the studies it actually uses.

The cached input for the plain kind comes from randomStudy(seed, false), while fastMatchesLoops and receiverSummaryMatchesLines used to call randomStudy(seed). I still need to check that the second parameter defaults to false, or those tests would quietly switch to different studies. One more edge case: if runReferenceStudy throws, a half-filled entry would stay in the map. That is acceptable in a test binary, and nothing in the fill step can fail through a QCOMPARE. Memory also grows, because every seed's reference lines are kept for the whole run. That is probably fine at these seed counts, but it is the cost of this approach.

To avoid recomputing summaries, summariesDiffer gets an overload that takes the precomputed map. The version that takes lines stays as a thin wrapper, because other callers probably still pass line vectors. The four tests switch to the cached entry: they run runStudy on known.input and compare against known.result and known.summaries. threadsAndMemoryChangeNothing and farValuesMatchLoops still cut their own copy of the lines to the row's limit, so the cache is never modified.

repeatedRunsAgree ran the engine twice on one small fixed study and compared the lines. Once the references are shared, every row of threadsAndMemoryChangeNothing runs the engine again against the same cached reference. That means later runs, after others and with other threads and memory, are already checked against the same answer across many seeds. That covers more than the old test did, so I'll remove it along with its declaration, and say in the comment above threadsAndMemoryChangeNothing_data that each study runs once per row, so runs after others must give the same result.

No new test is needed. The existing comparisons, with unchanged seed ranges, row data, counts, lines and summaries, must pass exactly as before. What matters is that the plain-study inputs are the same studies as before and that no test modifies a cached entry.